The status form and several other forms each repeat the same palette boilerplate to paint a black background with white text. A local colour helper in one file and a text-only helper in another duplicate the same logic. Make each form's colouring a single shared call, so the forms stay consistent and are easier to change.

In the status form's constructor, StatusGB turns on setAutoFillBackground, copies its palette, sets Window to black and WindowText to white through ColorFromRef, and writes the palette back. The fault codes form and the ECU ID form do the same thing to themselves. One file already has a file-local SetColours that does exactly this, and the dashboard has a private SetTextColour. I'm moving both next to ColorFromRef in the colour module, which already includes QPalette and now needs QWidget. Every form then calls SetColours(widget, kColorBlack, kColorWhite) instead of copying the steps.

SetColours sets the palette first and turns on auto-fill afterwards, while the inline copies do it the other way round. Both settings are in place once the constructor returns, so I don't expect any visible change. Once its palette code is gone, this file no longer needs the QPalette include. A test should check that StatusGB ends up with auto-fill on, a black Window role and a white WindowText role.